The test harness has two separate ways of starting a child process. One always runs the built quorvel binary and captures only its stdout. The other is an older helper that can run any program, but it duplicates the fork-and-exec work. Neither records what a child writes to stderr, so tests cannot check error messages, and that output leaks into the test runner's own stream. I want one way to start a child: it can run quorvel or another built program, and it returns stdout and stderr separately along with the exit status.

Today the ToolProcess constructor builds argv from QUORVEL_BINARY. It opens a single close-on-exec pipe and connects it to the child's stdout, and stdin comes from /dev/null. wait() reads that one descriptor until EOF and then reaps the child. The child's stderr is never redirected, so it goes wherever the test runner's stderr goes. The test support file has a parallel runQuorvel/runProgram pair that repeats most of this setup, including the chdir and the RLIMIT_FSIZE handling, but not the signal resets or the user switch. It also captures only stdout.

The process header takes RunResult from test_support.h. I'm moving RunResult into the process header and giving it an err string. I'm also adding a program field to ProcessOptions that defaults to QUORVEL_BINARY. With that, ToolProcess can start any binary, and the constructor only needs to read the path from options.program. The older helper and its includes can then be deleted. Callers of runQuorvel and runProgram probably need to move to runTool, with a program or fileSizeLimit passed through ProcessOptions. test_support.h also probably needs to include the process header now instead of the other way round. Both points still need a look across the tests.

For stderr I open a second pipe with pipe2 and O_CLOEXEC and dup2 its write end onto STDERR_FILENO in the child. In the parent I close the write end and keep the read end in a new errors_ member, which the destructor closes along with output_. If the second pipe2 call fails, the first pipe's two descriptors are closed before throwing so they are not leaked. Reading the two streams one after the other would be simpler, but it can deadlock. A child that fills the stderr pipe blocks on its write and never closes stdout, while the parent sits waiting for stdout's EOF. So wait() polls both descriptors and reads whichever is ready, appending to out or err.

A stream is done when read returns 0, or when it fails with anything other than EINTR. Setting that pollfd's fd to -1 makes poll ignore it, and the loop ends once both are negative. The real descriptors are still held in output_ and errors_, so the destructor still closes them. A poll interrupted by a signal is retried; any other poll failure throws. A hang-up with no data left shows up as a nonzero revents, and the read then returns 0, which closes that stream normally. Reaping is unchanged and still happens after both streams reach EOF.

Tests should cover a few things. First, a child that writes well beyond a pipe's capacity to stderr before writing to stdout, and then exits, which checks that wait() returns and that both texts are complete. Second, that quorvel's error output lands in err and not in out. Third, that a non-default program given through options.program actually runs. Fourth, that a missing program still gives exit code 127, since a failed exec still falls through to _exit(127).